When a TImage is destroyed, its overlay widget, which paints over the picture and reads the pointer, can still run against the half-destroyed control and touch freed members. Tearing down an image control must never leave the overlay reading it. The status bar's label handling should also be typed properly.

Today AttachOverlay creates an Overlay that is owned by the control's widget. That widget probably outlives the TImage destructor body, so the overlay can still paint or take mouse events while TImage's members are already going away. I'll add a private DetachOverlay that deletes overlay_ and nulls it, and call it first in ~TImage, before picture_'s OnChange is cleared. I'm not relying on widget ownership here, because it deletes the overlay too late. In the mouse handler I'll copy OnMouseDown or OnMouseUp into a local TMouseEvent instead of binding a reference to it. That way the handler survives if the callback itself replaces or clears the member.

Separately, TStatusBar::label_ becomes QLabel* with a forward declaration, which removes the static_cast to QLabel* in SetSimpleText. A test should destroy a TImage whose overlay is attached and check nothing touches the image afterwards. It should also check that a handler which reassigns OnMouseDown during the call still runs cleanly.